On both message screens, the group screen and the single screen, Tab and Shift+Tab do not always move on to the next control. In the single screen's number fields the keys are swallowed, so the caret stays put. On the group screen, the grids take Tab to step between their own cells, so keyboard users cannot get out of them. Every box and grid on each page of the group screen's tabs should let Tab and Shift+Tab move on, as in any other form. Typing a list into the recipient grid should still let Tab go from one edited cell to the next.

In the single screen, TFrmBiloxOnece::eventFilter filters keys for every edit except the user name, user id and customer name boxes. For those number fields it looks at the first character of the key's text. It allows digits, '-' and the backspace character. Anything else that is printable is eaten. Anything else that is not Backspace, not Delete and not held with Control is also eaten. Tab carries a non-printable text character and matches none of the exemptions, so it falls into that second branch. The field keeps the focus, and Shift+Tab very likely meets the same fate. The filter is meant to stop stray letters, but it reaches too far.

I want to narrow the filter to what actually types into a field. That means a single printable character, pressed without Control, Alt or Meta. Only then do I check for a digit or '-'. Everything else passes through as it would in any box: Tab, Backtab, Backspace, Delete, the arrows and shortcuts. I prefer this to adding Tab and Backtab to the old exemption list. That list grows key by key, and it would keep swallowing Alt- and Meta-chords. Backspace no longer needs special handling, because its text is not printable.

On the group screen, TFrmBilox builds three QTableWidgets: the symbol grid m_symbols, the saved-message list and the recipient grid m_grid. All keep Qt's default tab key navigation, so Tab walks from cell to cell and never leaves the grid. Turning tabKeyNavigation off on all three lets Tab reach the next control, while the arrow keys still move between cells. For m_grid I need to keep one behaviour: when a cell is being edited, Tab from the editor should commit the text and open the next cell. I believe that path goes through the delegate closing its editor with a request to edit the next item, which does not depend on tabKeyNavigation. The test should confirm this rather than me trusting it.

There are edge cases. A date box takes Tab to step through its day, month and year sections before it lets go, so "leaves" has to mean within a few presses, not one. A spin box's inner line edit should not be counted as its own box. Widgets on hidden tab pages are not visible, so each page of the PageControl tab widget has to be brought forward in turn.

The test runs once per screen. It visits every visible, enabled, tab-focusable line edit, plain text edit, spin box and table on each page. From each one it presses Tab, and then separately Shift+Tab, up to three times. Any widget that still holds the focus, itself or through a child, is reported by object name. A floor on the number of boxes visited, at least 12 on the group screen and 10 on the single one, guards against the test passing because it found nothing. For the group screen I also pin the grid editing path. I press F2 on cell (0, 2) of AdvGrid, type a Korean name, and press Tab. Then I check that the text was committed, the current column is 3, and the focus is still inside the grid.

The existing numberFieldKeys test keeps covering the filtering of non-digit characters. It should still pass with the narrower condition, but I will rerun it to be sure.